A colour theme's Html values go into the generated HTML exactly as written. A theme file can therefore put characters into a colour that change the output's markup. Theme colours should pass through the same filter as the other settings written into the HTML. A colour that doesn't pass should be treated as empty, and every shipped theme colour must still get through unchanged.

Today LoadColorTheme reads each role's Html string through ProfileGetString into entry.html, which holds 32 characters, and keeps it whatever it contains. The only later check is whether it is empty, which decides if Keyword1–3 and String1–3 inherit. Elsewhere, settings written into the HTML are now being filtered through a shared IsUsableHtmlSetting with kinds such as Length, LineHeight and FontFamily. A colour like #RRGGBB is made of the same sort of characters as a length, so I check it as a Length rather than adding a new kind.

On failure I clear entry.html to empty rather than mending it, because a trimmed value might read as a different value. Clearing has a useful side effect: a rejected keyword or string colour then inherits like an empty one, because the empty check comes right after. A test should confirm that every shipped theme's Html value passes the Length filter, so that no shipped colour gets silently dropped.